Activity searches are slow on large log tables because the condition is only a case-folded LIKE with a leading wildcard, which no ordinary index can serve. An activity index can now be built per log table (a trigram FTS5 table on SQLite, an index on PostgreSQL). When it exists, retrievals through the log service should use it to narrow rows first, with exactly the same results. Tables without the index, or other databases, should keep working as they do today.

Right now retrieve builds its WHERE clause with BuildCondition, which passes only the filter, the backslashEscapes flag and the case-folded activity column. ActivityContains turns the activity into a lower-cased LIKE pattern wrapped in `%`, so every activity search scans the whole table. The shared ActivityContains now takes a prefilter template. When the template is non-empty and the activity has a literal piece of at least three code points, it ANDs the template, filled with an FTS5 match string, in front of the LIKE. The command service already passes one. The log service needs to do the same.

So BuildCondition gets an activityPrefilter parameter and forwards it to ActivityContains. The header declaration defaults it to an empty string, so other callers of BuildCondition keep producing the plain LIKE. In retrieve I ask ActivityPrefilter for the template only when filter.Activity is non-empty, so searches without an activity don't do an extra lookup. The call sits inside the existing try block, so a DatabaseError from the catalog probe is handled the same way as one from tableFor.

The LIKE always stays in the condition, so the prefilter can only narrow rows and never changes a result. That matters because wildcards split the literals, and pieces shorter than a trigram give no match string at all. Tests should check that BuildCondition with an empty prefilter still gives the current text. With a template and a short or wildcard-only activity, it should also fall back to the LIKE. With a usable activity, it should wrap both parts in parentheses joined by AND. Retrieval results should be the same with and without the index.